When a file is given on the command line, or named in a list file or a folder import, and it cannot be added to the inputs, the run drops it without a word. Users then cannot tell why a file they named was left out. Each such file should produce a line on the error stream, even in quiet mode, giving the path and a short plain reason: a folder, an empty file, or not a readable document type.

Today the single-file path calls `workspace_.inputs.admitFile`, which gives back only 1 or 0. The caller cannot tell a duplicate from an empty file, a folder, or a wrong extension, so nothing useful can be reported. The imports in `runImport` start a procedure, join it and return `progress.savedCount()`, so their skipped files are lost too. I will call the richer `admit`, which returns an `Admission`. I will turn that into text with `refusalReason`, which returns an empty string for Added and for Duplicate, so a file already in the list stays quiet. After the join, the import path drains `progress.takeRefusals()`.

Both paths end up in one `notAdded` helper, which always writes through `console_.writeErrorLine`. It ignores quiet mode, because a file the user named and did not get matters more than the quiet setting. The return value must still be 1 only for Added. The import procedures probably still need to call `noteRefusal` at the right points, and that needs a look. Tests should check the printed reason for a folder, an empty file, and a wrong extension, and check that a duplicate prints nothing.